When the scheduler service is asked to stop while a client run is in progress, the stop waits as long as the batch and the client keep running, so a shutdown can hang. A stop should give the run a bounded, configurable grace period, read from the registry like the other settings, and then end the batch and the client. Separately, the minute of the last scheduled run lives only in the worker, so a restarted worker can repeat that minute's run. It should also agree with the tray program about which run minutes have already been used.

Today CThreadLogic tracks the scheduled run minute with two members, m_ran and m_ranMinute. These are filled from a local MinuteOfLocalTime helper and are lost whenever the worker object goes away. The tray program keeps its own separate m_ranInRunMinute byte. The tests expect the two to agree, and a restart or an upgrade within a run minute should not run that minute again. I'm replacing both with a CRunMinute from tray/RunMinute.h. Going by the tests, it persists the taken minute to a file at CRunMinute::kPath, so the tray and the scheduler share one record.

For stopping, OnStop sets m_stopRequested under m_wakeLock. Nothing limits how long the child batch may then run. I'll record m_stopRequestedAt (steady_clock) only on the first request, so a repeated stop does not push the deadline back. A new WaitForRun(CProcess&) waits on the child. Once a stop has been requested, it lets the run continue until StopGraceSeconds have passed, then ends the batch and the client. Steady time is the right base here, because the local wall clock can be faked or jump.

StopGraceSeconds defaults to 30 and is read with ReadDword. Following the existing "zero means not set" convention, values below 1 fall back to the default. So do values above 3600, which would make a shutdown wait too long. The tests should cover a value of 5, 0 falling back, 3601 falling back, and the "Stop Grace [5] Seconds" debug line. I also call CheckConfigChanged in OnInit so that a code-128 run before the first schedule check still uses the configured host.